The windowed-statistics tests check the mask, box and weighted paths bit for bit against the composition of sums, but only in two modes: the machine's default vectors and a forced baseline. The AVX-512 path and the AVX2 path are never pinned down separately, so on a machine whose default is the widest build, the middle build probably goes untested. I want every test that loops over builds to run each vector build in turn, with a failure naming the build. The small-mask mean test also has to follow the mask kernels to where they now live.

Today each of the three loops (CheckBoxWindows, DoubleMasksAreTheCompositionBitForBit and CheckWeights) iterates `wide` over true and false. When `wide` is false it emplaces a BaselineVectors guard in an optional. The failure text gets ", wide, " or ", baseline, ". So "wide" means whatever the CPU picks, and baseline means forced down. On an AVX-512 machine the Wide (AVX2) build is probably never exercised by these tests. On an AVX2 machine the widest build never is. The statistic code now picks among three builds: it checks VectorBuildP(VectorBuild::Widest) for the sliding mask path and runs RootsOver through RunVectorLoop. A two-way switch no longer covers what the code does.

I'll replace the bool with a loop over the project's list of vector builds and select each build with a scoped guard, the same pattern the sum-window and rank-order tests are moving to. The loop order stays the same, builds outside and thread counts 1 and 8 inside. Each combination is then still compared against the one expected Stats. The claim under test is unchanged: identical bits to the composition at every pool size, now on every build.

The failure message currently repeats the same ternary in three places. With three builds that ternary grows, so I'll put the naming in one small helper. It returns ", widest, ", ", wide, " or ", baseline, " with the commas included, so the call sites just concatenate. I could print the enum as a number, as the rank-order test does. But "widest" in a failure report is clearer than a 2, and the helper keeps the three messages from drifting apart.

The small-mask mean test reaches into the kernels directly. Its include moves from windowed_small.h to windowed_mask.h. The reference used DoubleSlidingSums<true, false> with a callback that wrote a[i] / w.n. SmallMaskMeanRun took the groups vector. Both now sit in detail::avx512 and take a groups pointer plus a count. I'll build the reference by having SlidingDoubleSums write sums straight into expected, passing nullptr for the second output, which is probably the square sums and not needed here. Then I divide the n entries after the front guard by w.n. That is the same single division per element as before, so the expected bits should not move.

The edge cases matter here. The 8-element guard on each side, filled with -7.0, must stay untouched. The divide loop runs exactly over indices 8 to 8+n-1, so the sentinels still catch any write past either end in either call. The phases 0, 1, 31, 32, 45 and 300 are kept. One thing I still need to check is whether this test already skips on machines or targets without AVX-512. The production call sites are now wrapped in `#if defined(__x86_64__)`, and calling the avx512 kernels directly on a CPU without those instructions would fault rather than fail.

The tests should pin down that mask, long-ones, real-weight and double-mask windows give the composition's bits under widest, wide and baseline alike, at 1 and 8 threads. They should also confirm that the standalone small-mask mean run equals the sliding sums divided by n. Elsewhere, the shared test utilities need the build list and the guard type, and the old BaselineVectors uses here go away.